The service installer has to know which files the service writes, so it can hand them to the service account. Today the SQLite database path is worked out in the database settings reader, and the token secret path in the JWT code, each on its own. If these copies drift apart, the installer hands over the wrong files. All parts should agree on the same locations.

Right now, for the SQLITE kind, ReadDatabaseSettings reads the "Database" key and falls back to "ov.sqlite". If that path is relative, it resolves it against the ini file's parent folder. The installer now hands the written paths over to the service account through OVServiceWrittenPaths. That list has to include the same database file the server opens. Keeping a private copy of the read-and-resolve logic here would let the two drift apart. So I'm replacing it with a call to the shared OVSQLiteDatabaseFile(s.iniFile) from OVServiceAccount.h. OVJWTSecretFileFor gets the same treatment and delegates to OVTokenSecretFile.

The shared helper needs a look to confirm it keeps this exact behaviour. It should read the same section and key. It should use the same "ov.sqlite" default. It should resolve relative paths against the ini folder, and leave absolute paths alone. A test should pin down both the relative case and the absolute case. It should also check that the file this reader produces shows up among the paths handed to the service account.